The now-playing message code has its own hand-written UTF-8 decoder. It decodes a character first and only then checks for overlong forms, surrogates and values above U+10FFFF. Another module already has a separate well-formedness check of its own. Two validators for the same rule can drift apart, and then one part of the program would accept text that another replaces. I want both places to share one definition of a well-formed UTF-8 sequence. The now-playing output must stay the same, with each bad byte still giving U+FFFD.

Today NextCodePoint sorts the lead byte into a length and its payload bits and checks that enough bytes remain. It then collects continuation bits, bailing out on any byte outside 10xxxxxx. Only after decoding does it reject overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The module with ReplaceInvalidUtf8 has a private Utf8SequenceLength in an anonymous namespace. It does the same job up front by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4, and it returns 0 for anything malformed. The two are meant to agree, but nothing keeps them in step.

I'll move Utf8SequenceLength into base/text, next to CutUtf8, and declare it in that header. Both callers then include base/text. With validation done first, NextCodePoint only has to assemble bits. A small table of lead-byte masks indexed by length does that, and the entry at length 1 makes ASCII fall through the same path. A zero length still consumes one byte and returns kReplacement, as it does today. I prefer this to keeping the decode-then-check version and pointing ReplaceInvalidUtf8 at it. The range-checking function is already written, and it never builds a value it then has to discard.

The second-byte ranges should reject exactly what the old checks rejected, so tests should pin that down. The inputs are C0, C1 and F5 and above as leads, a lone continuation byte, and a sequence cut short at the end of the string. Also E0 80–9F, ED A0–BF, F0 80–8F and F4 90–BF. Each must consume one byte and yield U+FFFD. The boundaries U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must decode exactly. ReplaceInvalidUtf8's behaviour should stay as it is.